Conflict copies can be written but never read back. Given a file name, nothing tells whether it is a conflict copy or recovers the file it was set aside from, the device label, the stamp and the sequence number. The stamp's time cannot be recovered either. Other code needs that: it must tell a copy from an ordinary file and know where and when it came from. The reading has to be strict. A name counts only if it is exactly what the copy-naming code would have produced. That includes awkward names with brackets, dots, extensions, or a marker already in them. The stamp must turn back into the minute it names, in local time.

Today the only direction is forward. `conflict_copy_name` builds "{name} (conflit {label} {stamp}{suffix})". The suffix is empty for sequence 1 and " N" otherwise, and the marker is placed by the stem and extension rule. `conflict_stamp` writes "YYYY-MM-DD HHhMM" in local time, and `conflict_label` cleans a device name into a label. I want a parser that returns the original name, label, stamp and sequence. I also want a second function that turns a stamp back into a `system_clock::time_point`.

The naive way is to find " (conflit ", split on spaces, and cut at the next ")". That breaks at once. Labels can hold spaces, dots and brackets ("Bureau (RDC)"). Extensions can hold ")" ("image.jp)g"). A name can already contain an older marker. I would also have to restate the extension rule to know where the marker sits, and that would drift from the writer. So I would rather generate candidates and confirm each one by rebuilding. I scan markers from the last one backwards, and for each I try every ")" after it as the closing bracket. For each candidate I read the inside as label plus stamp, or label plus stamp plus sequence, and take the original as the text before the marker joined to the text after the bracket. I accept only if `conflict_copy_name(original, label, stamp, sequence)` gives back the exact input. The writer then settles the extension placement, and taking the last marker first makes a copy's own marker win over one in its original name.

Reading the inside works from its end. The stamp is a fixed 16-character shape with a space before it. I first try the whole inside as label, space, stamp, with sequence 1. If that fails, the last space-separated token must be digits with no leading zero, value at least 2, and at most 9 digits so the unsigned value cannot overflow. The rest then has to end in a stamp. The label must be non-empty and must equal `conflict_label(label)`. That rejects padded labels, labels with forbidden characters, and the blank case. A raw device of "  " passes only because the writer used the cleaned label. Requiring `open > 0` rejects a name that is nothing but the marker.

The stamp check matches the shape character by character, then range-checks the fields: months 1–12, days 1–31, hours up to 23, minutes up to 59. Days are not checked per month. I will say so in the header as "01-31" and not promise a calendar check. For the time I fill a `std::tm` with `tm_isdst = -1`, call `tzset` so a changed TZ is honoured, and use `mktime`. A result of -1 means no value.

The header gets the result struct with a defaulted `operator==` so tests can compare whole values. It also gets the two declarations and a comment spelling out the contract: the name must round-trip, the stamp must be a real date and time within those ranges, a sequence must be 2 or more, and the last marker wins.

The tests should round-trip a varied set through `conflict_copy_name` and the parser under a fixed time zone. That set covers a name with no extension, dotfiles, multi-part extensions, a label ending in digits with sequence 12, brackets in both the name and the label, an existing marker, ")" in the extension, and a blank label. The recovered time should equal the copy's minute. The negative cases are a missing label, month 13, hour 24, a written sequence 1, a leading zero, the wrong stamp form, the marker after the last extension, nothing before the marker, a padded label, and a label with "/". A bare date should not parse as a stamp either.